Turning a glyph outline into grid coverage only works end to end: the caller gives a font and a character, and the stretch-and-draw step runs inside TextRenderer::outlineOnGrid. It cannot be run on an outline and ink box the caller already has, such as a hand-built shape in a test. I want that step usable on its own, with the same results as today.

Today outlineOnGrid resolves the font, loads the glyph, takes its bounding box and returns 0 if FT_Outline_Get_BBox fails or the box has no width or height. It then moves the box's lower-left corner to the origin and scales the outline with an FT_DivFix matrix so the box covers width by height. It fills coverage with zeros and draws into an 8-bit gray FT_Bitmap over that buffer. If FT_Outline_Get_Bitmap fails it clears coverage and returns 0. The only thing that second half needs from the glyph is the FT_Library, reached through resolved->face->get()->glyph->library. So I split it out as a free function next to the Impl declaration. It takes the library, the outline, the box, the grid size and the coverage vector, and outlineOnGrid just hands off to it. I prefer that to adding another TextRenderer member, since no renderer state is needed and a test can then pass any FT_Outline.

The box check stays in outlineOnGrid, so the new function assumes a non-empty box; its comment should say the outline is moved and what it returns. While moving the assign, I cast both width and height to std::size_t before multiplying, so the size is computed in size_t. Other callers of the old path probably need no change, but that still needs a look. A test should stretch a simple square outline onto a small grid and check that the coverage fills the grid, the returned ratio matches the box's width over its height, and coverage is empty when drawing fails.